The main window's case entries in the menu do nothing useful yet. Choosing one should open a solving window that runs that case and, when the run ends, offers the results window. While a run is still going, a second case entry must not start another run. It should wait until the current run is over.

Right now main builds the database, creates shell::Form1, registers it with WindowProtocol, runs startUp and shows it. Nothing connects the menu's case entries to the run and results windows. Form1 lives in the shell layer, and making it construct run::Form13 and results::Form14 itself would tie the shell to both modules. So I wire it up in main, which already owns the database and programDir. I hand Form1 a launcher callback through setCaseRunLauncher. Form13 gets a factory for its results dialog, which builds Form14 from the window's database, mailboxes, reports and programDir, with the solving window as parent. Form1 probably still needs setCaseRunLauncher and setCaseRunActive, and Form13 needs runFinished, start and those accessors. I should check those on the other side.

The solving window is heap-allocated with WA_DeleteOnClose so that closing it frees it. I mark the run active before start and clear the flag on runFinished, connected with form1 as context. A test should pin down three things: a second entry is refused or held while active, the flag clears after runFinished, and a finished run leaves no leaked window.